The nib dialog event code, and other parts of the dialog toolkit, include the application's event header and call its handlers directly. Scroll-wheel events are passed straight to HandleApplicationEvent. This ties the dialog layer to the app layer, so the dialog layer cannot build or be tested without it. The dependency should run the other way: the dialog layer works on its own, and the application supplies its handlers when it is present.

Right now HandleNibDialogEvent returns HandleApplicationEvent(callRef, event, nullptr) for kEventMouseWheelMoved. It can do that only because this file includes shell/app/app_events.h. The polling loop in the event-records code has the same problem: it calls DispatchEventRecord for any event that is not a dialog event. I want to cut both upward references. My plan is a small table of function pointers in a dialog-layer header. The dialog code reads from it, and the app fills it through InstallEventDispatchHooks. I prefer this to moving HandleApplicationEvent down a layer, because that handler uses menus, app state and undo.

The edge case is an empty table. In this file the wheel event then returns eventNotHandledErr, the same as for any other unhandled mouse event. The polling path drops the event instead. A test should check both outcomes with nothing installed. It should also check that, once the hooks are installed, the wheel event reaches the application handler with a null user-data pointer. I will probably need to confirm that InstallEventDispatchHooks runs at startup before any dialog can receive events.